Status texts are built from printf-style templates with numbers, decimals and names filled in. Tests and the scripted walk can only compare them to exact strings, so they cannot say "this is the failure message with some error code". We need a way to check that a shown text is what a given template would produce for some values, and tests that pin down which texts match and which do not.

The language module can already list a template's conversions, but nothing can tell whether a shown text came from a template. Texts such as "操作失败! (%d)" now carry a library code, so exact comparisons break. I will add a matcher beside Placeholders, declared in the header: "%d", "%u" and "%x" take whole numbers, "%f" takes decimals, "%s" takes any text, and "%%" is a literal percent sign. A number conversion accepts an optional sign, then at least one digit, hex digits for x and X, and an optional fractional part for f. Flags, width and precision, as in "%02d", are skipped. "%s" may be empty and has to backtrack, so the walk tries every remaining length, longest first, until the rest of the template fits. Any other conversion except "%i", such as "%c", matches nothing.

The new test in this file pins a table of cases. It covers negative numbers; an empty or non-digit value where a number belongs; trailing text; a %s name with parentheses inside it; empty %s values; "%02d"; hex values; "%%" against a bare "100 done"; a text missing the template's tail; empty against empty; and "%c" rejected. Each case passes through G so it compares in the program's code page. The shell tests then use the matcher for the failure-with-code status.